Readers of a document can find text on the current page, but they cannot search across the whole document from inside the viewer. They need a search bar above the page that suggests matching page titles as they type and shows a results page. When a reader follows a result, the searched words should be marked on the page it opens. Back and Forward should not mark anything.

The engine view today owns only a find bar that works on one page. It has nothing for a document-wide search. The host is gaining a SearchPage callback that serves the viewer's own search pages, a SuggestPages callback, and a SearchStatus callback. So the view needs a search bar that it creates lazily, like the find bar, and packs into layout_, plus Show, Open and Close methods that the host forwards. The find bar and the search bar should replace each other, so opening one closes the other. Tearing down the view has to drop the search bar and detach the viewer pages.

Highlighting has to survive a navigation. I plan to hold the searched text in a wordsToMark_ string. I'll set it in DecideNavigation once a navigation is allowed, not when it is cancelled, and only for WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, so Back and Forward carry no words. I'll also clear it when the target is not a document address. On WEBKIT_LOAD_FINISHED I consume it with std::exchange so it marks only once, before OnDocumentComplete. The callback that reports "highlighted n" must check the alive_ weak pointer, because the view may be gone by then. A test should pin down that following a result reports the highlight count, and that going Back reports none.